RateEncoder::encode writes each band's allocation, scale and quantised fields into the frame one band at a time through a per-band store call. The frame's fields should be stored in a single bulk pass over all bands, so per-band call overhead goes away and the vector store kernel can run across band runs. Frames must come out unchanged.

At present encode loops over kBandCount bands. For each one it copies codings_[band].bits into frame.allocation and codings_[band].exponent into frame.scale, then calls storeBand with re_, im_, the band's coding and frame.re and frame.im. The store kernel works on one band's run. Each call sets up its broadcast constants and dispatches again. I want one call, storeFields(re_.data(), im_.data(), codings_, frame), that fills the allocation, scale and components for all bands.

The kernel is being reworked to walk bands in [from, to). It zeroes the bins of a band with zero bits and stores the real part of every bin, plus the imaginary part for all bins except DC and Nyquist. storeFields must keep the same zero-bit handling and must still fill frame.allocation and frame.scale, because decodeTail reads the frame right after. A test should encode frames with mixed zero and non-zero allocations and check that they match the old per-band output bit for bit, including the DC and Nyquist imaginary slots and the extreme −32768 field.